The administrative commands in this file (the schedule commands, install, boot-install and purge-incompatible) pass bare `true`/`false` values to the shared argument parser and tree opener. A call like `ParseAdmin(argc, argv, usage, true, false, &arguments)` says nothing about which flag is which. Swapping two of them would still compile and would silently change which options or operands a command accepts.

Each call site should state, in words, what the command accepts and whether it is installing. The calls into the package database should read the same way. No command should behave differently.

Today `ParseAdmin` takes two adjacent bools. `withModes` adds the `modeOptions` entries to the known options. `wantsOperands` decides whether an empty operand list is an error or a non-empty one is. The test `parsed.operands.empty() == wantsOperands` prints the usage to standard error in either case. `OpenTree` takes a bool `installing`. When it is set and `/var/pdb` under the target root cannot be stat'ed, it returns true without loading the database. Otherwise it calls `LoadDatabase(false)`. At the call sites every one of these reads as a bare literal. `ParseAdmin` is the worst case: two bools of the same type sit side by side, so a transposition would type-check. BootInstallCommand passing true, false and PurgeIncompatibleCommand passing false, false are easy to misread.

For `ParseAdmin` I plan a small aggregate with two named members, both defaulting to false. Callers then write designated initializers naming both fields, for example `.withModes = true, .wantsOperands = false`. Two separate enums would also work, but the parser just treats these as two independent switches. One struct keeps the signature short and lets a future switch be added without touching every caller. Designated initializers must follow declaration order, so `withModes` stays first. I keep both fields spelled out at every call even where they equal the defaults, so each command's syntax is fully visible at its call.

`OpenTree` has a single flag, and it describes a purpose rather than a switch. An enum class with a "change" value and an "install" value fits better than a one-field struct. The condition becomes a comparison with the install value. Its effect is unchanged: only an installation may start without a database directory. A tree that has none still yields success with an empty database, and the first recorded package creates the directory.

`LoadDatabase` currently takes a bool that, judging by its use here, means "quiet". The calls in `OpenTree` and in BootInstallCommand become `LoadDatabase({.quiet = false})`. That means its declaration and definition elsewhere have to take an options aggregate with a `quiet` member. Any other callers need updating in the same step, and I still need to find them all. The installer-child start and the marker writing in the installer flows are moving the same way: an options struct for `StartInstallerChild` and a shared `WriteMarker` helper. So the style is consistent across the project, and designated initializers are presumably already accepted by the compiler settings.

The edge cases are all about preserving behaviour exactly. The schedule commands and install must still demand at least one operand. Boot-install and purge-incompatible must still reject any operand. Only install and boot-install accept the mode options. The `--wait` bound and the root handling are not involved. BootInstallCommand keeps its own path: it loads the database directly and only warns when it is missing, so it does not go through `OpenTree`.

A test should pin down a few things. Install with no operands prints the usage to standard error and fails. Boot-install with an operand fails with exit code 1. A mode option such as `--allow-downgrade` is refused by the schedule commands and purge-incompatible but accepted by install. Install on an existing tree without `/var/pdb` proceeds. A schedule command on the same tree fails at database loading. `--help` should print to standard output and count as success for each command.